When an import is killed after replacing the catalogue, the copy it kept can be missing from the history until some later run settles it. Both the history list (CLI and page) and the choice of a copy to restore should include it. They must also never wait on a run that currently holds the catalogue.

Today Settle(database, false) finishes a pending copy that an earlier run left behind. RestoreCommand calls it before choosing, but HistoryCommand and HistoryPage::Refresh list the history without settling. So a catalogue replaced by a killed run is probably absent from what the user sees. Calling Settle from restore also runs without regard to a live run that holds the catalogue and may be mid-swap. I want one helper that does nothing when no pending copy exists. Otherwise it takes the catalogue's RunLock with Acquire(0), so it never waits, and settles only if that succeeds. If a run holds the lock, the pending copy belongs to that run and is left alone.

Restore, the history command and the page's refresh all call this helper. The CLI test should then use a real import paused before its swap via TEVRA_PAUSE_AT rather than a lock held in-process. This pins down that restore still picks its copy without waiting, and still finds that copy after the import adds one more (it becomes number 3).